The application-level forms code is out of step with the project's preferred layout. Some statements run past the width the rest of the code keeps to, and small accessors such as MainForm, ProcessMessages, ScheduleFree, EnterModal and LeaveModal have their bodies squeezed onto the signature line. This makes the file harder to read and review next to neighbours that are being reformatted the same way. It should read consistently with the rest of the UI layer, and nothing about how forms, modal loops or task-window disabling behave should change.

Everything in TFormsApplication works, so this is about layout only. Three kinds of line stand out. The find_if inside FormBySerial is too long. The guard in DisableTaskWindows is too long: it skips the excepted form, MDI children, and frames that are hidden or disabled, all before the continue. The third kind is the one-line members, where ScheduleFree, MainForm, ProcessMessages, EnterModal and LeaveModal each put their whole body on the signature line. Other UI sources such as the form implementation, the panel widget, the picture loader and the forms tests have the same pattern. The cause is probably the formatting settings, which allow short functions on one line and a wider column than the code now wants. I'll apply the narrower style consistently instead of hand-editing a few spots.

I want to keep this strictly cosmetic. The find_if result moves onto a continuation line. The long DisableTaskWindows condition keeps its exact order of checks and only drops its continue onto the next line. Each short member gets a braced multi-line body with the same single statement. I won't touch semantics I might be tempted to tidy while I'm here. Run still checks terminated_ before showing the main form. Terminate still exits only when running. LeaveModal still uses std::erase on the modal-loop list. Mixing behaviour changes into a reformat would hide them from review.

Nothing else in this file needs to change. The related feature work elsewhere, the stay-on-top form style and the on-screen dialog test, is separate from this reflow. No new test is needed for this file. The existing forms tests should build and pass unchanged, and that is the check that nothing moved. Running the formatter over the file again should produce no further edits.